The JPEG and PNG destinations each repeat the same single-image bookkeeping. Both accept only one image, refuse any later call, convert non-standard sample layouts to the standard layout, encode, and write the bytes on finalize. Each writer keeps its own copy of this logic and its state flags, so the copies can drift apart, and a new single-image writer would have to copy it a third time. The shared behaviour should live in one place. Each writer should supply only its encoding, and observable behaviour should stay the same.

Today JPEGDestination derives directly from ImageDestination and holds the path, the encoded bytes, and added_ and refused_ flags. Its addImage refuses a second image, or any image after a refusal, by setting refused_. It converts non-standard layouts through standardLayoutOf, calls the file-local encode, and stores the bytes. finalize writes them through detail::writeDestinationFile only if an image was added and nothing was refused. PNGDestination does the same, except that the layout conversion sits inside its static encodeImage. The policy is identical in both, and only the byte production differs.

I'll add a base class in the backend header, detail::SingleImageDestination, constructed from the path. Its addImage and finalize are marked final, and it calls a protected pure virtual `encode(const Image&, const DestinationOptions&) const`, which receives an image that is already in the standard layout. The layout conversion moves into the base's addImage in the destination source file, so that file now includes image_layout.h and the two writers drop that include. A template or a free helper that takes a callback would also work. Virtual dispatch fits better because these classes are already used through ImageDestination pointers, and marking the entry points final keeps subclasses from changing the policy. Each writer then only inherits the constructor and overrides encode. The name clash needs attention. JPEG's free `encode` becomes `encodeJPEG`, and PNG's free `encode(Writer&, ...)` becomes `writePNG`, so neither is hidden by, or confused with, the member override.

The edge cases to keep are these. A second addImage fails and also makes finalize fail. A failed layout conversion or failed encode refuses the destination. finalize fails if nothing was added. Tests should check each of these for both formats, and check that an image with a non-standard layout still encodes to the same bytes as before.